The manual builder renders the Markdown guide to PDF, but pictures that the guide names by a relative path come out missing. They should be found next to the guide wherever the tool is run from, so the manual includes its screenshots.

Today the tool reads the guide's text and passes it to QTextDocument::setMarkdown with no base location. Image references in the Markdown are probably relative file names beside the guide. With no document URL, Qt likely resolves them against the process's working directory, or cannot resolve them at all. So the pictures only appear when the tool happens to run from the guide's folder. The fix is to give the document its base before parsing. I set QTextDocument::DocumentUrl to a file URL built from the absolute path of the input, using QUrl::fromLocalFile, which needs the QUrl include.

I could change the working directory instead, but that is process-wide and fragile. Rewriting image paths in the text is heavier. I use std::filesystem::absolute because a relative input would otherwise give a relative URL, and that fails the same way. One point still needs a look: whether paths with non-ASCII characters survive the conversion through std::string. A test should build the PDF from another directory and check that a guide with a relative image reference still contains the image.